The MIDI pre-check accepts files that FluidSynth then cannot play: tracks that use F7 sysex escape events, and files whose MThd header is longer than six bytes. Such files pass the check, then fail or play nothing later. They should be rejected at load time, with the same broken-file message as other malformed MIDI files.

ScanTrack treats F0 and F7 events alike. It reads a variable-length length, skips that many bytes and clears running status. Any other status of F0 or above, other than a meta event, is rejected. ScanMidiFile accepts any header length from 6 up to what fits in the file. Both rules follow the MIDI file format, but the point of this scan is to predict whether FluidSynth will play the file. FluidSynth cannot play F7 escapes, and it plays no file whose header is longer than six bytes. So those files get through the check. I could parse F7 correctly and skip the extra header bytes, but that would still let through files the player fails on.

So F7 falls into the rejecting branch, and only F0 keeps the length-and-skip path. The header check becomes exactly 6. I keep the bound against size - 8, and the earlier size < 14 guard still holds. Comments say these rules are a player limit, not a format one, so nobody "fixes" them back. The tests should cover a zero-length F7 escape in a track and an eight-byte header padded with two zero bytes. Both must fail with the usual message.